Re-creating and sorting a prepared JobGen file is slow when a store has many names sharing a hash. Synonym files are read again for every name on the same hash. Sorting also rescans buckets and recounts synonym numbers from zero for every entry, so the work grows roughly quadratically in the number of synonyms. The goal is to make both steps scale for crowded hashes while producing byte-for-byte the same files as before. That must hold for names spread over many hashes, for address-keyed stores, and when some synonym definitions have been removed and leave gaps.

Today each re-creation keeps a DefinitionCache, so a group expanded once per package reads each member's definition only once. Finding a name that lives on a crowded hash still probably reads that hash's synonym files afresh each time. The sort step has the same shape of cost. Sorter::BucketName upper-cases the node's key and walks every bucket whose name begins with it, comparing each bucket's node text until it finds the node's own. When that fails, it tries key+"S0", "S1" and so on from zero until one does not exist. With hundreds of names on a few hashes, each entry repeats work proportional to everything filed before it.

For re-creation I'll give the DefinitionCache a nodes::SynonymIndex. Each hash's synonym files are then read once for all the names on that hash. For sorting I'll keep two memos in Sorter. bucketOfNode maps a node name to the bucket it was filed under, which is valid because a node's own bucket always begins with its key. takenSlots holds the next synonym number worth trying per key. That is sound because buckets are never taken away, so a number found taken stays taken. BucketName becomes non-const and reports whether the name came from a key, so File can record the node's bucket only in that case. Unkeyed names keep the plain path: the last part of the node, or the whole node when sorting by address.

I could instead re-key the buckets map, for example by node. But its upper-cased name order is the walk order, so it has to stay as it is, and side maps keep that ordering untouched. The "listed" test now only needs the first bucket at or after the prefix, not a full scan. The output order and names must stay exactly what the reference produces.

The tricky cases are the gaps. When a synonym's definition file is removed, its slot is empty. The index must not take that gap as the end of the hash, and the sorter must still skip numbers that exist. Address-keyed stores set systemManagementKey to 1 and use the address text as the key. Random names mostly land on distinct hashes, which exercises the unkeyed and lightly populated paths. Duplicates among random names must be skipped before they are added.

Separately, both steps begin the same way: check the from and to paths, check the table, read the file whole and validate its header count against its size. I'll fold that into ReadStepInput and make CheckStepPaths and PreparedHeader local to their file, so the step entry points stay short.

The test should pin down byte equality against the existing references in four combinations: sequential names in both D and G kinds, random names in D, and addresses in G. Each case gets a fresh store of 400 names under a master, with every seventh definition deleted and left out of group \S. Entries cover the group plus every 37th node unless its definition was removed, each by path, for two packages. ReCreate must match Laid over RefRecreate's output, and Sort must then match RefSort of the re-created bytes. A SCOPED_TRACE per case will identify which combination breaks.